A redaction job parses the finished output file twice. The writer reads it back to confirm every page survived, and then the search check loads the same bytes again to look for surviving text. That doubles the parse time and memory for large files. The output should be read once, and that single reading should serve both checks.

Right now `keeps_every_page` loads the output bytes into a local `Doc written` and throws it away once it has compared the page list. Later in `run_job`, `verify_as_read` copies the buffer again, loads it into its own `DocGuard`, and only then calls `verify_rewritten`. Both loads go through `doc_load_bytes` on identical bytes, so the second parse redoes work the first one already did. I want `build_output` to be able to hand the first reading to its caller.

I'll give `build_output` an optional `Doc *readback` that defaults to null, so existing callers are untouched. The `Doc` lives in `build_output` and is passed by reference into `keeps_every_page`. It is moved out only when the build and the page check both succeed, so a failed build never hands back a half-loaded document. `verify_as_read` then takes the `Doc` directly, and its own copy, its out-of-memory handling and the load are no longer needed. I also need to check what `DocGuard` does on destruction, since a moved-in `Doc` must still be released correctly.

A test should redact a file with a search term and confirm the same verdicts as before. It should also confirm that a page-loss failure leaves the readback empty.